Articles from "LIST" dictionaries are laid out in a number of columns that depends only on the headword's length and the view's width. When the items are wider than that rule expects, the columns don't fit side by side and the article has to be scrolled sideways to read. The view knows how wide each item really draws and how much room the columns have, so the column count should be capped to what fits, but never go below one column. When nothing is measured, pages should look exactly as they do now.

Today `listFragment` splits the article into items and takes its column count straight from `columnCount(headword.size(), viewWidth)`. That is `viewWidth` divided by fifteen pixels per headword byte, and at least 1. Then it hands the items to `layoutColumns`. The rule never looks at the items. A short headword with long items therefore gets many columns that together are far wider than the view. The cause is that the count is guessed from the headword and never checked against the items.

I'll keep the existing rule as the upper bound and add a cap from measurement. A small value carries what the view knows: the pixel room the columns share, and a callable that returns the pixels one column takes for an item. The callable hides font metrics and the spacing around a column, so the article code stays free of Qt. A new `fitColumns` finds the widest item by that measure, starting from 1 so it never divides by zero. It divides the room, with negative room taken as 0, by that width, then clamps the result between 1 and the rule's count. The rule's count is also kept at least 1, so the clamp bounds stay ordered.

If no measure is given, the rule's count comes back unchanged. An empty item list also leaves the widest at 1, so the room alone decides, and the clamp then returns the rule's count when the room is large. I considered replacing the headword rule with the measured one entirely. Capping is safer: it never gives more columns, and existing pages without a measure are identical.

The measure has to be passed through. `buildArticlePage` takes it as a defaulted trailing parameter and passes it to `listFragment`. The session's `page` also takes it with a default, and needs a way to expose the templates so the main window can build the measure from the view. The main window's `ShowArticle` then passes a measure for the current view.

Tests should pin down several things: a cap below the rule, the rule standing when it is already smaller, a floor of 1 for tiny or negative room, no change without a measure, and an empty item list. A page-level test should show a "LIST" fragment laid out in the capped number of columns.